The mixer should handle requests whose volume, pitch or fade time is not a number or is infinite. Today an infinite volume or fade time, or a pitch that is not a number, is passed through to rendering and can produce undefined conversions. Every such request should land on a sensible value: a not-a-number pitch plays at the clip's own rate, and an infinite one at the highest rate. A not-a-number volume is silence, and an infinite one the loudest allowed. A not-a-number fade is instant, and an infinite one very slow. The public documentation should state the limits.

Today `play` and `fade` pass volume and fade seconds through `nonNegative`. That already turns NaN into 0, because the comparison fails, but it lets +infinity through. An infinite gain can reach `saturate` as infinity, or as NaN wherever it multiplies a zero sample. An infinite fade time goes into `std::lround(seconds * rate)`, which has no defined result. Pitch is only clamped later in `startVoice` with `std::clamp`, and a NaN slips straight through that because every comparison is false. The step then becomes NaN cast to `uint64_t`. Even a legal pitch against a tiny device rate and a huge clip rate could give a step near the top of 64 bits.

I'll sanitize at the point of request instead: one helper each for volume, seconds and pitch. Volume caps at 16, fade time at an hour, and pitch maps NaN to 1 before clamping to 1/16..16. The step still gets a separate ceiling, since the rate ratio alone can be extreme. `startFade` also has to cap its frame count to stay within an int. The header comments should give the new ranges. The test should pin down that a NaN pitch reproduces the clip sample for sample, a NaN volume renders zeros, and an infinite volume and pitch with an infinite fade reach full-scale 32767 without breaking. It should also check that a NaN fade to 0 silences at once.